Three file choosers do the wrong thing after the user answers them. If I pick an ASCII series name and then answer No to overwriting an earlier series, the old files stay, but I still get "Error: File isn't created", as if something failed. If I name a CSV table without ".csv", the name is not completed the way the statistics table save is. If a protocol PDF cannot be written, for example because its folder is missing, the message only says printing could not start. It does not say which file or why. An answer should be followed quietly, and a real failure should name the path and the system's reason.

Today the ASCII series test only checks that declining to overwrite an earlier series keeps its files. It also expects the last shown text to be "Error: File isn't created". That expectation encodes the bug. The user said No on purpose, so nothing went wrong and no error should appear. I want that test to say that the last popup was the overwrite confirmation itself. It should still check that `iASCII` stays 0 and that spectrum00000.dat is unchanged.

The protocol failure comes from the printer. When `QPainter::begin` fails on a PDF target, the print helper removes its temporary file and returns "cannot start printing". QPrinter gives no reason of its own. So I plan to let the atomic file writer try the same target: its error text names the path and the errno reason. If that attempt unexpectedly succeeds, I fall back to a plain "Cannot write" with the quoted path. When there is no PDF target, the old message still fits. I prefer this to reimplementing a directory check in the printer code, because the file writer already words such failures consistently everywhere else. For the CSV chooser, a typed name without an extension should become name.csv, as the statistics table save now does. No bare file should be created alongside it.

To exercise all of this the way a user meets it, the test fixture needs the protocol panels. In `SetUp` I load PROTOCOL1 and PRINT from orvalin_Protocol.ui once, next to the CSV and operator panels. Then I set `hPrtPanel` and `hPrtHead`, so a click on `PRINT_CB_PRINT` behaves as it does in the application.

The new test is a table of cases, each with scripted popup answers, an action, an optional file that must exist, and the pieces the one message must contain. Actions go through real entry points: triggering the "stascii" and "stcsv" menu actions, or clicking the print button with QTest. The cases are:
- Overwriting an ASCII series: choose spectrum.dat while spectrum00000.dat already exists, then answer 0 (No). No message should appear.
- A CSV named "table": table.csv should be written and no message shown.
- Printing a protocol to a missing folder: answer 1 with the unwritable path. Exactly one message should appear, containing "Print Protocol: ", the path, and `strerror(ENOENT)`.

For each case, `popup_script::Pending()` must be zero, so every scripted answer was actually asked for. That catches a chooser that silently skips a question. I collect only Message-kind records as "title: text" and assert how many there are. That way a Confirm popup does not count as an error, but any stray message fails the test and is printed for diagnosis.

After the loop the state must show what the answers meant. `iASCII` stays 0, `iCSV` is 1, and `cCsvPath` equals the table.csv path. No extensionless "table" exists, and the missing folder has not been created as a side effect of the failed print. That last check matters because a probe that created directories would hide the problem it is meant to report. I also include `<cstring>` for `strerror` and `<QAction>` for `findChild`.